In marks_of_run, the same conversion of the run length to a signed 64-bit count is written out twice, once for each cache lookup. This makes the dispatch hard to read. Please tidy it so the conversion appears once, with no change in behaviour.

Today marks_of_run picks one of three paths by run length. Up to SHORT_RUN_MAX it calls mark_cache_short_marks. Up to CACHED_RUN_MAX it calls mark_cache_marks. Anything longer goes to add_long_run_marks, and the function returns 0. Both cache calls take the length as std::int64_t, so the static_cast is spelled out on each line. That pushes the lines long and hides the real difference between them, which is only the function called. I'll compute the signed count once, as a const local named letters, and pass it to both calls.

The comparisons against SHORT_RUN_MAX and CACHED_RUN_MAX keep using the unsigned length, so the branch conditions stay exactly as they are. add_long_run_marks still gets the original length. Although the cast now happens earlier in the function, the result is identical for every input. Existing tests on the boundary lengths should pass unchanged, and I see no reason to add new ones.